The replacer object mixes its direction's fixed configuration with the mutable state of each run: the log, the unit list, counters and result lists. Resetting that state is a hand-kept list in the replace job, which is easy to get wrong. Keep the per-run state in one object the replacer owns, so that it resets as a whole and the conversion code stays the same.

Today TComponentReplacer holds FLog, FUnits, FChangeCount, FConvertedObjects, FConverted, FNotConverted, FSkipped and the rest as separate members. TReplaceJob reaches into them as a friend, and its ResetJobState clears most of them by name, but not FConvertedObjects. Any new field has to be remembered there, or it leaks from one job into the next. The form conversion, the unit rewriter and NoteDamagedLines all write into these members directly. In the form path that means the change count, both on the error path and on success, the log line, the converted-object tally and the two result lists.

I am moving them into a TReplaceRun held as FRun, with its own Reset. The job receives it in its constructor and reads everything else through the public accessors. In this file the work is only renaming: FLog-> becomes FRun->Log., and the F-prefixed fields become FRun->… of the same name. The order of writes stays as it is, including the count taken when a partial form is written before the rethrow. The public getters such as ChangeCount and NotConverted read through FRun, so callers do not change. A test should run two jobs in a row and check that the counts and lists from the first job do not carry into the second.